The word-at-a-time byte helpers carry more than their callers use. Besides the combined mask for unprintable bytes, there are separate masks for control bytes and for DEL-or-high bytes, plus four boolean wrappers. As callers move to the mask-returning forms, these extras probably become dead weight that readers must still reason about. I want only the helpers still in use kept, and the one combined mask's comment should explain on its own why the arithmetic marks exactly the bytes outside 0x20 to 0x7E.

Today UnprintableBytes computes ((word - kOnes*0x20) | (word + kOnes) | word) & kHighBits, and its comment defines it as ControlBytes | DelOrHighBytes done in fewer steps. Those two helpers exist mainly to carry that explanation: one marks bytes below 0x20 via the borrow into the top bit, the other marks 0x7F and above via the carry or an existing top bit. HasControl, HasDelOrHigh, HasHigh and HasByte only wrap ControlBytes, DelOrHighBytes, HighBytes and BytesEqual with a != 0 test. With the row-splitting work moving to positions from masks, I expect none of these six to have callers; I will confirm with a project-wide search and a build before deleting them.

Rather than keep ControlBytes and DelOrHighBytes as documentation-only functions, I fold their reasoning into the UnprintableBytes comment: subtracting 0x20 borrows into the top bit of bytes below 0x20, adding one carries into that of 0x7F, high bytes already have it, and any byte that lends or carries is itself marked, so false marks can't leak to a printable neighbour. HighBytes and BytesEqual stay, since they return masks that are probably still used; only their boolean wrappers go. The arithmetic of UnprintableBytes is untouched.

No behaviour changes, so the existing tests should pass as they are. The CSV test that compares rows with libcsv over random text gains a header-prefixed run that exercises purpose lines through ForEachPurposeLine, which covers the mask code on split rows.